When a programming run stops partway through writing devices, the next run from this window gives no sign of which devices were left half-written. It also reuses recorded data without asking the operator. Before the next run, the operator should see those interrupted devices listed and confirm whether to write again.

Today BWProgramExecute checks that the records file has not changed since it was opened. It then copies only Observe from records->Request() into the request and calls station_->Program. Nothing tells the operator that an earlier run stopped while devices were being written. The recorded attempt is also not carried over, so the station probably cannot tell this run apart from a fresh one. I plan to read records->InterruptedAttempts() and append each line to the log. If any lines exist, I show them together in one information box, so the operator sees them in a box as well as in the log and can't miss them. I also install a reuse question through SetAskReuse that goes through host_.AskGoOnOrCancel with "Write Again" as the go-on choice. I take one Request() snapshot and copy both Observe and Attempt from it, instead of calling Request() twice.

When nothing was interrupted, no box should appear. The production window gets the same notices through StationSaid and AskReuse on its listener. There OnStationSaid puts the first line on the status bar and shows all the lines in a box. Tests should check that the box appears only when lines exist, that the lines are joined with newlines, and that Attempt passes through.